Now that copies, swaps and restores keep a journal of the memories they overwrite, the UI tests must not touch the real user's data folder. A test run should never read or leave a journal there. Otherwise a developer's own pending work could be offered, discarded or overwritten by a test.

The test support header already keeps settings private. It creates a static QTemporaryDir, and an inline initializer, kPrivateSettings, points QSettings at that folder and turns on QStandardPaths test mode. Nothing redirects where the journal lives, though. When frmMainOptions::journalFolder is empty, the main window keeps the journal in the user's data folder for real ports. So a test that builds a window without a folder could reach a developer's real journal.

I'll add a second static temporary directory beside the settings one. In the same initializer, before anything reads paths, I'll set QUORVANE_DATA_DIR to its path. That env variable is probably what the application consults for its data folder, and I should check that it really does. I don't rely on test mode alone, because QStandardPaths test mode still resolves to a shared location under the user's home, not a folder of this test program's own. Tests that need a journal can still pass a folder explicitly through MakeMain. A test should confirm that a run leaves no journal outside the temporary folder.